When a front is factorized, the integer block record it leaves behind must occupy exactly its own words and nothing more. Today, for a front that ends up with one pivot, the index list is built one word further along than the block needs, so its last entry lands on the word right after the block. If subtrees are factorized side by side, that word may be the first word of a block another thread is writing, and it gets clobbered. The record should be written within its block's words for one pivot and for several, leaving the following word untouched.

In factorize_front the front's index list is built in place in int_space. int_space is a View1, so I read it as 1-based: int_space(k) is data()[k-1]. The list pointer is data() + next_int + 1, so list entries occupy words next_int+2 through next_int+1+front_order. The record header goes at next_int. For one pivot the block is the header -front_order followed by the list, front_order+1 words ending at next_int+front_order; for two or more it is order, pivots, then the list, ending at next_int+1+front_order. So the two-pivot block already matches where the list is built, but a one-pivot block does not. The list is memmoved one word left after the fact, yet while it is being built its last entry sits one word past the block. That stray write is the bug: with subtrees side by side, that word can belong to a neighbour's block.

My fix is to build the list starting one word in, at data() + next_int, which is 1-based next_int+1. With one pivot that is exactly where the block keeps it, so writing -front_order at next_int is all that is left and no move is needed. With two or more pivots I move the list right by one word and write order and pivots in front of it. That move ends at next_int+1+front_order, the block's last word, so it still stays inside the block. remainder_list follows: the general default becomes next_int + 1 + pivots, and the multi-pivot branch resets it to next_int + 2 + pivots. The alternative the old code suggests, keeping the later start and moving left for one pivot, is exactly what overruns during list construction; building in a separate scratch buffer would cost an extra copy and extra memory for every front. Shifting only in the multi-pivot case adds one memmove there, where none was done before, and removes the one from the one-pivot case.

Edge cases: the memmove for two or more pivots overlaps source and destination, which memmove handles. For zero pivots neither branch runs and remainder_list becomes next_int+1, the list's start under the new placement; how block_ints treats zero pivots still needs a look, as do any callers that assume the old list offset, including whatever consumes remainder_list through push_remainder.

For the test I need a storage stub that accepts everything, holds the front in its own vector, has no sons, and records what push_remainder receives. I set up one front of [[4, 1], [1, 3]] with one pivot and with two pivots planned, and fill int space with a marker. I then check that the words starting at next_int are {-2, 1, 2} or {2, 2, 1, 2}, followed by an untouched marker. I also check that next_int advances by block_ints(2, planned), that the remainder order is 2 minus the pivot count, and that for one pivot the remainder list pointer is the list's place inside the block.